The app's tint colours and the "More Apps" catalogue from the Pennant library each keep their own idea of what "red", "teal", "gray" and the other named colours look like, in both light and dark appearance. Symbol recolouring is also written twice. As a result the app's chips, symbols and section tints can drift from the catalogue's. I want the app's named tints to match the catalogue's colours exactly, and tinted symbols to be drawn the same way in both places. Looking names up, and the accent and secondary tints, must keep working as they do now.

Today the Tints code holds its own 13-entry table, kColours. Each entry pairs a name with a light and a dark QRgb, in the order of the Tint enum. color() picks the light or dark value with isDark(palette) for every tint except accent and secondary. named() walks the same table to map a string to a Tint, then falls back to "accent" and "secondary". The Pennant catalogue, through MoreAppsLook, already knows the colour for each of these names, so our hex values are a second copy that can quietly go out of step.

I will keep the name table, in Tint order, because named() and the enum index still need it. I will drop the hex values and ask pennant::MoreAppsLook::tintColor for the colour, passing the name and the palette. That way the catalogue decides both the colour and how light or dark appearance is handled. The names are plain ASCII string_views, so QString::fromLatin1 with an explicit length is enough, and nothing depends on null termination. The accent and secondary branches stay as they are. I could have copied the catalogue's values into our table instead, but that only moves the drift problem rather than removing it. In the same spirit, Symbols::tinted will hand its recolouring to MoreAppsLook::tinted and cache only a non-null result. Chip painting moves into shared ItemPainting helpers, which both the widget and the history delegate use.

The old tints test in BlocksTest compared our own colours directly, so it goes. A replacement test should check that named() still maps "teal" and "accent" and is case-sensitive, so "Teal" is rejected. It should check that every named tint equals MoreAppsLook::tintColor for the same name and palette, and that accent still follows QPalette::Highlight. I still need to check that tintColor recognises all 13 names, "gray" included.